The settings section names, such as "AvailableFolders", are typed out as separate string literals in folder search, music locations, the benches, the seed tool and elsewhere. A typo in any one copy would quietly point that code at a different section. Every user should take these names from one shared place.

Right now FolderSearch keeps its own file-local constant for "AvailableFolders" in an anonymous namespace. search() uses it to save m_found, and only does so when something was found. MusicLocations reads that section back with its own copy of the same literal. The benches count rows in it with a third and a fourth copy, and the seed tool writes it with a fifth. Nothing ties these together, so a rename or a typo in one of them would split the data without any error. I'll move the section and key names into a central core header, SettingsKeys, and have every user include it. I'm doing this rather than making FolderSearch's constant public for others to reach into, because the names belong to the settings schema and not to any single library class.

In this file, the local constant goes away, and search() saves to SettingsKeys::kAvailableFolders. The only-when-non-empty behaviour stays as it is. Other places need the same treatment: MusicLocations' "Folders" section, the "Operating System", "Preferences" and "Character Words" keys, and the SongInfo section builder in TrackNames. The values must stay byte-for-byte the same so that existing stores keep working. A test should seed the store through the shared names and check that a folder search records rows which MusicLocations::read then lists as available.